File > Page Setup opens the platform's generic page set-up dialog. That dialog only adjusts the paper of whatever printer already exists. It cannot pick one of the print server's printers, and it cannot send the listing to a PDF file. Getting a PDF today means configuring the printer by hand, the way the current test does. Page Setup should let the user choose a printer or a PDF file, with a file name proposed from the project and a choice of paper. A PDF chosen this way must get every page of the listing. Making that choice should produce no Qt warnings on standard error, and OK should be refused while the PDF file has no name.

Right now the print target owns a QPrinter that is built in its constructor. Its pageSetup() runs QPageSetupDialog over that printer, and that is all it does. The only way to get a PDF is to reach into printer() and set its output format, file name and page size directly, and the printing test does exactly that. That test proves a PDF printer receives the listing's pages, but nothing a user can click gets them there. A failed begin on the painter always reports "No printer is available.", even when the real problem is a PDF file that cannot be written.

My plan is to swap the Qt dialog for our own set-up dialog. It offers the print server's printer names and a final "PDF file" entry in a destination combo, a file field that is enabled only for the PDF, and a paper combo whose item data is the QPageSize key. pageSetup now takes the Document, so it can propose a PDF name. The test expects that name to be the project directory plus "poisson2d.pdf" for the example, built by pdfFileProposal. I could extend QPageSetupDialog instead, but it knows nothing about file output or our projects. A dialog of our own is also easy to drive from tests through accessors such as destinationBox, fileEdit, paperBox and okButton. The chosen PrinterSetup is stored and applied. An empty printer name means PDF output into pdfFile. Otherwise the file name is cleared, the format goes back to native, and the printer name is set. The paper is found by key among the QPageSize ids.

The QPrinter should be created lazily, because creating one starts the CUPS client, and a session that never prints should not pay for that at start-up or exit. For the same reason papersOf queries QPrinterInfo only for a named printer. For the PDF, or for a printer that lists no sizes, it falls back to a fixed list with A4 first. beginPage should say "Unable to write" followed by the file name when the output is PDF.

There are edge cases to handle. An empty file name has to disable OK. The destination list may contain no printers, in which case the PDF entry is the only one. initialPrinterSetup has to choose between the previous setup, the default printer and the proposal. Switching back from PDF must clear the output file, or Qt will keep writing to it.

The updated test should open the dialog with the window as parent and check that the last destination is "PDF file". It should confirm the file field is enabled and prefilled with the proposal, that clearing it disables OK, and then set our file and A4 and press OK. While pageSetup runs, a message handler records Qt warnings and ignores the offscreen plugin's "This plugin does not support" notes, and no warnings may remain. Afterwards setup() must hold our pdfFile, and the existing print flow must still record the listing's pages into that PDF.